In the converter window, a right or middle mouse press, release or double press on a push button, an option button or the check box still gives that control the keyboard focus. On Windows such a button ignores every mouse button except the left one. Because the control takes the focus, the next Enter no longer shows the about notice. Only the left button should press these controls or give them focus.

Qt gives a clicked control the focus before the control, or any filter installed on it, sees the press. So filtering inside ConverterWindow::eventFilter on the button widgets is too late: focus has already moved. The one place that comes before focus handling is the platform window, the QWindow from windowHandle(). The handle can be created or replaced, so I watch for QEvent::WinIdChange in an event() override and install the window as a filter on it each time. In eventFilter I first check whether the watched object is the handle. If it is, I swallow any press, release or double press of a non-left button whose target, found with childAt at the event's position, is a QAbstractButton. Every other event goes on to QWidget::eventFilter, and the existing key handling further down is left as it is. The left button is never touched. Other controls such as text fields keep Qt's normal behaviour, which probably matches Windows closely enough.

The test has to send the presses through the window handle, because QTest presses aimed at a widget skip the window and would never reach this filter. For each of the two push buttons, an option button and the check box, a right or middle click and double click should leave focusWidget null, record no click sounds, notices or mode change, and leave the next Enter showing the about notice. A left click afterwards should still focus the control and press it.